Controls can only be placed at fixed coordinates. A form resource that gives a control an Align property is not understood. When the parent window is resized, nothing keeps a toolbar across the top, a status bar along the bottom or an editor filling the rest. We want controls to be able to stick to the top, bottom, left or right edge of their parent's client area, or to fill what remains. That should work when set from code and when loaded from a form file, and the layout should follow when the parent or an aligned child changes size.

Today TControl::SetBounds invalidates, stores the new bounds and calls BoundsChanged. In TWinControl, BoundsChanged is empty. TWinControl::WMWindowPosChanged reads the window rectangle back, maps it into the parent's coordinates and stores it, and nothing else happens. So a resize from the user, from code, or from a reader loading a form never moves the children. ReadProperty recognises Visible, Enabled, Color and so on, but has no Align branch. Any aligned layout has to be recomputed by hand.

I'll add an alignment kind to every control, defaulting to none, and give TWinControl a pass that walks its children. The pass places all alTop controls first, then alBottom, alLeft, alRight and last alClient, each kind in the order of Controls_. Each placed control takes its slice off a shrinking rectangle that starts as the client area. Top and bottom controls keep their height and take the full remaining width. Left and right controls keep their width and take the remaining height. Client controls get whatever is left. Hidden controls are skipped so they don't reserve space. I'd rather run this pass from the existing hooks than make every caller remember to relayout. Those hooks are the parent's BoundsChanged, the window-position message when the size really changed, SetAlign, and SetBounds on an aligned child.

Re-entrancy is the main hazard. The pass calls SetBounds on children. SetBounds on an aligned child calls back into the parent's AlignControls, and for a windowed child the resulting WM_WINDOWPOSCHANGED would too. An Aligning_ flag on the parent makes the nested call return at once. In WMWindowPosChanged I compare the new size with the stored Width and Height before storing, and relayout only on a real resize. That way a pure move, including the moves the pass itself causes, doesn't trigger another pass. On a resize I align my own children, and if I'm aligned myself I also ask my parent, since my new size eats a different slice. An edge case is an aligned control being hidden or shown. That probably should relayout the parent too, and it still needs a look in SetVisible.

For streaming, Align arrives as an identifier. I match it against the names in enum order, call InvalidValue for anything unknown, and then call SetAlign. That order relies on the enum values starting at zero and staying in step with the name table. The header gains the enum, the getter and setter, the Align_ member and the Aligning_ flag.

Tests should pin down a few things. Loading a form with top, bottom, left, right and client children must give the expected rectangles. The rectangles must be recomputed after the parent is resized. Two top-aligned controls must stack in insertion order. A hidden aligned control must take no space. An unknown Align identifier must be rejected. Resizing must not loop or overflow the stack.